The loopback test session's header exposes a static helper that builds a config from a port base. It sits among the public members, even though tests should only read the session's own config through Config(). The public interface should offer only what tests need. The header's opening comment also wraps badly and should read cleanly.

LoopbackSession currently declares the static ConfigFor(std::uint16_t portBase) in its public section, right above Config(). Tests only need Config(), which returns the config the managers actually use. A public factory invites a test to build its own NetConfig from an arbitrary port base. That config would not match the block leased for this process. Probably the constructor is the only place that calls ConfigFor to fill config_, so it belongs next to EveryClient in the private section. I'd rather move it than delete it and inline its body, because keeping it as a named helper leaves the constructor readable and the change small.

I still need to search the tests for any direct calls to LoopbackSession::ConfigFor. Any I find have to switch to Config() on a session, or they will stop compiling. While I'm in the header, I'll rewrap the top comment so its second sentence no longer runs past the line width. The wording stays the same. No behaviour changes, so the existing loopback tests building and passing is the check that matters.